Recalculating all charts (RecalcAll) is slower than it needs to be on a large chart table. Every row it posts is read back from the database straight away, even though the walk never looks at that row again and the table is closed once it finishes. Each row should be written once and not read back during the walk, and the computed positions must still be stored. An ordinary edit of a chart made afterwards must still read its row back, so the screen shows what the database holds.

Today FbDataSet::post always calls internalRefreshRow after an insert or an update. That runs a select keyed on RDB$DB_KEY for the row just written. RecalcAll walks every chart through ChartTable, so each row costs an update plus a read-back. Each post also repeats work by name. bindFromRow matches every parameter name against the fields with findField. refreshRowWith calls fieldIndex for every column. LoadChart and UnloadChart call fieldByName for each of the roughly sixty chart columns on every row.

I plan to give the dataset a switch, setRereadAfterUpdate, that is on by default. post will then reread after an update only when the switch is on, and will always reread after an insert, since a new row needs its key and any server-side values. RecalcAll will probably turn the switch off for the walk. It must not leave the switch off for later edits, and the test checks exactly that. I prefer this to writing raw update SQL in RecalcAll, because the dataset's binding and its one-row check stay in a single place.

I also plan to cache how each prepared statement's parameters and columns map onto the fields, keyed by preparedId. The cache is cleared in openCursor, because the field layout can change when the table reopens. Chart fields will be looked up once and stored in chartFields_.

The test inserts three rows and commits, then logs statements around RecalcAll. It expects exactly three updates on CHARTS and no select containing "RDB$DB_KEY =". It also expects all three rows to have P1 > 0 and R1 = 0, so the computed values really are stored. Then it opens the table, edits COMMENT and posts, and expects exactly one read-back.